The head panel builder in TInput3 is one long function. It creates the department box, the marks, the voucher number, the date and the number search on the first row, then the voucher buttons, display options and help links on the second row, and then wires up every signal. Because of its length it is hard to read and risky to edit. I want it split into readable parts, one per row plus one for the wiring, with the panel's look and behaviour unchanged.

Right now buildHead creates the HeadPanel widget and a zero-margin QGridLayout. It builds row1 (bumonBox_, the number and date fields, searchNo_) and adds it at (0,0). It builds row2 (new_, copy_, write_ and the other buttons, plus the underlined help labels) and adds it at (1,0). Then it sets write_ bold, connects the buttons and the department box, and returns head. All of that sits in one body, so changing one row means reading past the other and the wiring.

I'll split it along those same boundaries. buildNumberRow and buildButtonRow each return a QHBoxLayout. connectHead holds the styling and the connects. buildHead keeps the widget and grid and places the two rows at the same grid cells. I'm choosing to return layouts instead of widgets so the structure and margins stay exactly as they are. Wiring has to come after both rows exist, because it uses member pointers like new_, copy_ and bumonBox_. That is why buildHead calls connectHead only after both rows are added. The helpers assign the member pointers as side effects, just as the old code did.

The header needs declarations for the three new members. A lambda inside connectHead probably captures this and touches entry_ and bumonBox_. Those are members, so moving the lambda into another member function changes nothing. A test should confirm that the number row still sits in grid row 0 and the button row in row 1. It should also check that clicking BtnNew still triggers newEntry, and that the department box still resyncs to entry_.department().